The telnet login today has no overall time limit. A client can keep the name prompt waiting, and each read gets its full receive wait of its own. The login also cannot ask for a password. I want the whole login bounded by a single time limit. An operator should be able to require a password at login, with an empty password meaning none is asked. A failed login is logged and ends the session.

Right now `login(const TelnetWelcome&)` waits for a name with the ordinary socket receive. That receive is bounded only per read by the receive limit, so a slow or silent client can keep the login going across many reads. The only failure it knows is that no name came. I want a single deadline, `loginEnd_`, set when the login starts. Every read during the login then waits only for what is left of that time. The socket class already clips `WaitReceiveSmtp` against a session end. Adding `WaitReceiveBefore(buffer, size, Deadline)` follows the same pattern and keeps the timing logic in one place, so I don't fake a per-read budget inside the session. Using the Deadline type means the header has to include SessionSocket.h instead of forward-declaring it.

I'll split `login` into `receiveName`, `passwordGiven`, and a shared `loginFailed` that logs and closes. The name and password paths then fail the same way. The password defaults to empty, so current callers keep working, and an empty password skips the prompt entirely. Tests should pin down a few things: the name and password steps together cannot run past the limit; a wrong password returns false and closes the socket; and an empty password never prompts.